The swap command needs a clear refusal when the chosen TEX source is bigger than the room of the file it would replace. The message should name what the user picked: the team's file on the disc, or their own custom file. It should not name the temporary work copy. It should not be followed by the "filesystem corrupted" warning, because the image is sound and must stay byte-for-byte unchanged. The swap tests also need to keep working now that the command goes through the shared platform file layer and the moved game and sample namespaces, and they should stop depending on raw POSIX calls.

The swap command test fixture currently does its own plumbing. It makes a folder with mkdtemp and removes it in TearDown, and it keeps private ReadAll and WriteAll helpers built on fstreams. Each test builds its own ScriptedPrompts and SwapNames, queues an answer and calls RunSwapCommand itself. The test for a swap running elsewhere takes the work-folder lock by calling open and flock directly. The command itself now goes through platform/file.h, and the sample builders, team list and TEX naming now live under sample and games. So the test has to follow those moves, and it would be better to stop hand-rolling what the shared support code now offers.

I will use testing::TempFolder for the fixture folder and the shared ReadBytes and WriteBytes, which lets TearDown go away. One ordering detail matters. The read-only guard has to be released before the folder is deleted. readOnly is declared after folder, so it is destroyed first, and nothing else needs to run at teardown. For the lock test I will take the lock with platform::FolderLock::TryAcquire on the work folder instead of raw flock. That lock comes from an open of its own, so a second open in the same process conflicts just as one in another process would. I will say so in a comment, because otherwise the test looks as if it couldn't work inside one process.

To cut the repetition, prompts and names become fixture members. A Run helper queues the answer and calls RunSwapCommand. It takes an optional Answer that defaults to Yes. The invalid-choice cases pass nullopt, since no question may be asked there. A CustomRequest helper writes Tex(9)'s bytes under a given name and points customTexPath at that file. The custom-then-team test used to queue two Yes answers up front; now each Run queues its own, which keeps the same sequence of answers.

The new behaviour to pin down is the oversize refusal, tested once with a team source and once with a custom source. The image has to be rebuilt so the sizes differ. TEX_00.BIN is Tex(0), which fills three blocks, and TEX_01.BIN is 100 bytes, one block. original is then re-read from the rebuilt image. Request(1, 1) reads the first team's file and overwrites TEX_01. The custom case uses "big.tex" with overwrite selection 1.

The test expects exactly two prompts: the summary, then the refusal. That rules out a corrupted-filesystem message after the refusal. The refusal text must start with "The file <chosen> (", where chosen is either \BIN\TEX_00.BIN or the custom path. It must contain "is larger than the room of \BIN\TEX_01.BIN", and it must not mention "Temp". That last check is what catches a message naming the work copy. The image must equal its original bytes, and the work folder must no longer exist. The instances are named Team and Custom so a failure shows which source broke. The size-count assertion streams texts.back() so that an unexpected extra message is visible.

Beyond this file, the production side probably needs a size check before any write, with the message built from the user-facing source name. That still needs a look in the swap command. The UnusableWorkFolder test keeps its TMPDIR juggling and now builds paths through folder.File and folder.Path(). The rest of the assertions stay as they are, apart from the helper names.